The reboot tests check that the host name and notice reach the command exactly as entered, even with blanks, quotes or switch-like text. The timeout is only ever tried as plain digits, but pasting can put other characters there. A pasted timeout with a blank and a quote should arrive exactly as pasted too.

The cases in EveryFieldArrivesAsTyped put hostile text into the name (switches, blanks, a trailing backslash, non-ASCII) and into the notice (switches, 512 hostile characters). The timeout is L"30" in every row. A window test checks that the timeout field takes only typed digits, but a paste probably does not go through that filter. So the timeout can hold blanks and quotes, and its quoting has never been tested. I am adding one pasted row, L"3 \"0", with a plain name and notice. That way a failure can only come from the timeout. A blank tests splitting into separate arguments, and a quote tests escaping. The check is the one the table already makes: the value arrives as typed, as one argument. I am not adding a digit-only rule here, because that would hide the quoting path instead of testing it.

In the window tests I am also pinning down that the notice counter does not move when other fields change. Typing into field 0 and field 4 turns the timeout into "309", and Counter(512) must stay in field 6. Then typing ten characters into the notice must bring it to Counter(502).